Test classes use CamelCase names like TestReadTableMutation, while each test's executable and moc file use the tst_ prefix. Test output and result reports therefore show names that don't match the file or target. Each test class should carry its file's name so results map directly to the test.

In this file the class is called TestReadTableMutation. The moc include is tst_readtable_mutation.moc, so the file is clearly meant to be tst_readtable_mutation. QtTest reports results under the QObject class name, so anyone reading a log has to translate between the two. The sibling tests have the same mismatch: TestReadTable, TestReadTableBadFiles, TestReadTableParts, TestFrmFinder and TestFrmFinderSearch. I'm renaming all of them together so the convention is uniform. I'm not adding anything else, such as a QTest name override, because it would leave two names per test and the class name would stay the one people see in code.

Here I only change the class declaration, the out-of-line definition of mutatedCopies and the QTEST_GUILESS_MAIN argument. The test body and its qInfo summary stay as they are. Since moc generates from the class, the build is the check. Anything that greps for the old names, like CI filters or scripts, probably needs a look.